Drawing or printing a long report is slower than it needs to be. Each text drawn is laid out and kept, even texts that appear only once, such as a payment's number, so the store of laid-out text fills with entries that never get reused. Each table cell is also measured, even when its column is already known to be wide enough for every cell in it. Long reports should draw faster and hold less in memory, and every page should look exactly as it does today.

Right now `drawText` builds a key from the font kind and the text. When the key is not in `m->shaped`, it lays the text out with a `QTextLayout` and keeps the result. Most texts in a long report repeat: headings, tenant names, bill types. Some never do. Shaping and storing those is wasted work. I want to remember only that a key has been seen. On first sight I draw it with plain `QPainter::drawText`, and I shape and keep it only when it comes back. The shaped path already copies how `QPainter::drawText` lays out one line, so the two paths should give the same pixels. That is what a test should pin down: a page of texts drawn once matches the same page drawn again. The seen set must not grow without limit on a huge report. I plan to clear it once it reaches the existing `MaxMeasured` bound, which probably already caps the measuring cache. Clearing it only makes a few texts wait one more sighting before they are shaped.

In `drawCells`, every non-empty cell calls `m->advance` before it is placed. `m->oneLine[set][c]` probably already records that a column is wide enough for all its cells. For such a column with left alignment, the cell goes at `left` and needs no width.

The width is still needed for right or centred alignment, including tick columns, which centre, and for underlined cells, whose line has to span the text. So I measure only when the column does not fit, or when the alignment or underline needs it. The in-bounds test becomes `fits || advance <= width`, so an unmeasured cell, whose advance is zero, still takes the placing branch. I still need to check that no later use of `textWidth` for a left-aligned, non-underlined cell relies on the real width.